The stem-set rules today only cover merging: they decide which row a file belongs to, what its siblings are called, what the merged output is called and what the messages say. Nothing handles the other direction. plexora-split needs those same rules so that a merged file, such as "drumssurround 5.1.wav", splits into stems named the way a merge would look for them. The stems should be written beside the file or into a chosen folder. When two channels would end up in the same file because their suffixes are equal, the user should get a clear message naming both channels.

Right now the stem set only knows how to go from stems to a merged file. GetOutputPath takes the base name of the first row's file, appends the configuration name and adds ".wav". Splitting has to do the reverse. From a merged file's path I need to recover the base name, then give each row a file made of that base, the row's suffix and ".wav". I want the logic here and not in the splitter, so that the merge dialog, --auto and plexora-split all follow the same naming rules.

The inverse of the output name works like this. I take the file name without its folder (everything after the last '/') and drop the extension from the last dot, but only if that dot is not the first character of the name. Dots in the folder name are not extensions, and neither is a leading dot like ".hidden". Then I strip the configuration name that ends what remains. Only configurations whose mask equals the set's mask count, compared in every bit. Among those I take the longest matching name, so "surround 5.1" wins over "5.1". Matching is exact bytes, letter case included. An empty configuration name removes nothing, which falls out naturally since its length is never longer than the running longest. This needs the configuration list, so the header now includes configuration.h, and the implementation no longer has to include it itself. The set also has to remember its mask, so I store m_dwChannelMask in the constructor.

Naming the stems writes files into the rows. The folder is either the one given, with a '/' added if it lacks one, or the merged file's own folder. Two rows can get the same file when their suffixes are equal, and two empty suffixes are the obvious case. Writing both channels to one file would silently lose data. So I add a finder that returns the first such pair in row order, and a message that names both speakers and the shared path.

The tests should pin down several cases. The longest name must win over a shorter name that ends it. A name from another mask must be ignored, and a high mask bit must count. Letter case must matter. A missing extension, a dotted folder and a leading dot must all be handled. A path with no folder must work, and multibyte names must be treated as bytes. Stem naming needs tests both beside the file and into a folder with and without a trailing slash. The finder needs tests for the duplicate pair and for the case with none.